The main window is wired to the reading engine piece by piece. It implements the engine's view interface, receives the engine and pagination objects through a separate attach call, gets its command handler and close question as callbacks, and has its caption, font, status line and button states pushed in by separate setters. Page keys are caught by a filter on the whole application. Toolbar commands can only be run by clicking. I want the window to show one session's state and forward input to it, and I want every toolbar command to have a keyboard shortcut.

Right now BookMain derives from QMainWindow and ReadingView. Its constructor takes references to PageState, BookState and EventPump. The engine reaches it through attachEngine(PageDisplay*, Pagination*), setCommandHandler and setCloseQuestion. Other code calls setDisplayFont, setProductTitle, setBookCaption, SetButtonState, EnableButtons, DisableButtons and UpdateProcessLabel on it. The ReadingView overrides add pageSize, showPages, clearMainPages, pageText, selectOnPage, the visibility calls for the turn buttons, slider and labels, and a busy cursor. Page size is cached in a mutable m_measuredPageSize. The constructor installs the window as an event filter on qApp so that page keys work wherever the focus is.

The window's state comes from many push calls, made by several owners, with no single place that says what it should show. That makes the wiring fragile. It also forces engine tests to fake the whole ReadingView surface, which is what RecordingView does today. I plan to put a ReaderSession in the middle. BookMain will take only the session, register as a SessionObserver, and implement sessionChanged(Changes), dispatching to private showPages, showSelection, showNavigation and showCommands. setBusyCursor becomes private as well. Pagination then takes a SessionView instead of the ReadingView and BookState. When it measures, it records the page size in PageState::PaginatedPageSize, so the window no longer keeps m_measuredPageSize.

I considered keeping ReadingView and just adding shortcuts, but that leaves the many setters and callbacks in place. I also considered keeping the application-wide filter for keys, but it sees every event in the program. Instead each Command gets one QAction owned by the window, added with addAction. Toolbar will be built from that list of actions, so a button click and a key go through the same triggered path: hide the tool help, then emit commandTriggered(command). Page turning becomes six more actions, for PageUp, PageDown, Left, Right, Home and End. They auto-repeat and call the session's pageDisplay().mainWindowKey. Because the actions belong to the window, the keys work wherever the focus is in this window.

There are a few edge cases. Shortcuts come from the caption mnemonics, and two captions share a letter each. Alt+A should add the book to the shelf, not open About, so About gets no mnemonic. Alt+I should show the index, so Search takes QKeySequence::Find instead. FullScreen also gets the platform full-screen key. The "Go to:" labels still have to hide when the pointer leaves the slider, and the central widget still reports size changes, so I keep a narrow event filter on the central widget and the two pages only. The constructor must call sessionChanged with every bit set once, so the window starts in sync with a session that may already hold a book. The destructor must remove the observer before the window goes away. The resize settle timer stays at ResizeSettleMs, and a settled size now goes to the session.

Several other places have to change with this. The Toolbar constructor needs the action list. The Pagination constructor changes, and CleanUpModGUI should take a LoadStage instead of a bare qint16. Whoever built BookMain and called the old setters needs to create the session and connect commandTriggered; I still need to check who that is and how the close question is now answered. The include of center_window moves under platform/qt. RecordingView becomes an observer of a SessionView. It copies what the window would show at each notice, keeps histories of page labels, status texts and captions, and counts page notices instead of enable and disable calls.

Tests should pin down several things. Each action's shortcut should be the caption mnemonic, except About having none and Search using Find. Triggering an action should emit commandTriggered with the right Command. The page keys should reach mainWindowKey. Pagination should store the measured page size in PageState. A RecordingView should see the caption, status and navigation histories in order across a load and a close.